Balloon notifications from the tray icon are shown in two separate ways today. The copy-failure path has its own helper, and the change-notification path calls the tray icon directly. They should go through one place so they behave alike, and that place should sit with the rest of the tray handling.

Today showBalloon lives in the file that handles copies. It checks m_frmSysTray and wraps ShowBalloonTip in continueOnError with a fixed 100 for the last argument. notifyChange does not use it. It checks `m_frmSysTray` itself in its `chkBalloonTip` condition and calls `ShowBalloonTip` directly with the same 100. That is two copies of the tray-presence check and the timeout. It also means the tray-facing code is split away from the file whose job is the tray icon. I'm moving showBalloon into the tray file, next to wireSysTray, and moving its declaration under that file's heading in the header. The copies file then no longer needs the continueOnError include, but the tray file does.

In notifyChange I'll drop the `m_frmSysTray` test from the condition and call showBalloon, which now makes that test itself. I'm keeping the outer continueOnError. It exists so that if building the message fails, for example in GetFileName or balloonMessage, the beep and the copy still follow. I'll say so in a comment. A test should check two things: with no tray icon, enabling balloons shows nothing and throws nothing; and a failure while building the message still lets the beep run.